Someone who uses only the keyboard cannot reliably pick a row in the text list. Tabbing into the list and moving with Up and Down does not make that row the selected one, so the IR window's test send and "Learn" act on the row selected before. The row the focus is in should always be the selected row.

Today a row becomes selected when it is clicked, and apparently also when a key is released in one of its boxes. In that case the highlight stays on the old row, because nothing refreshes the display. Focus that arrives by Tab or by Up and Down does not change ListIndex, so the host reads a stale index. The row text boxes probably all take Tab focus as well, which means Tab walks through every row instead of entering and leaving the list once. My plan has two parts. First, a placeTabStop step at the end of UpdateRows gives StrongFocus only to the txtText and txtText2 boxes of the selected row, or of the top row while the selected item is scrolled out of sight. Every other row gets ClickFocus. Second, a selectFocusedRow(r, second) handler runs whenever the focus enters a row and selects that row the way a click does.

Going through the click path means the host still gets TextLeaving or TextLeaving2 for the row being left, then Click or Click2, before any key events. The typing test expectations have to change to include these, and the highlight has to move to the newly selected row. One edge case is an off-screen selection: in that case Tab comes in at the top row and selects it. The new tests should pin down several things. Tab should enter the list at the selected row. Two Down presses should move the selection to row 5 and the highlight with it. Tab should then pass through that row's parts and leave the list. In the IR window, the test send should go out as PIS305 and the learn should take slot 5.